Identification computes the template checksum once per candidate, and it goes one byte at a time, which makes it a noticeable cost. The checksum should be faster, but every value must stay exactly the same, since stored templates already carry it.

Today `crc` walks the bytes one at a time through a single 256-entry table, starting from 0xFFFFFFFF with no final inversion. I plan to take eight bytes per step. Seven more tables will hold the effect of a byte followed by k zero bytes. A byte-wise loop then handles the remainder. This is the natural extension of the existing table, and it keeps the same polynomial. Probably `read_u32` must read little-endian for the first word to line up with `value`. That still needs a look.

The current test inputs cover only part of the new code. Nine digits run through one eight-byte block and a one-byte tail. A single zero byte and an empty input never reach the block loop at all. So I want a longer input with several full blocks and a ragged tail. The fox sentence works well because its common CRC-32 is well known. Since this function skips the final inversion, the test compares against the complement of that value.